Every time the preview grid writes the file names again, it hashes every name and new name in the list to decide whether the view must redraw. On large lists this costs time on each refresh. The list should be able to tell cheaply whether anything that affects the drawn names has changed since the last look.

Today PreviewGrid::writeNames calls shownNamesKey. That function walks every row, mixes a std::hash of nameAt and newNameAt into a 64-bit key, and compares the result with the stored m_namesKey. That is linear in the list on every write, only to find out that nothing changed. TMyFileList already knows when it changes, so a simple counter kept in the list, bumped by every mutation, can replace the hash. The grid then only compares the counter value it stored on its last write. A counter is cheaper than any content hash and cannot collide.

The bumps must cover every path that alters what is shown: ClearList, SortList (order), addItem, DeleteItem, renameItems, and SetNewName. SetNewName should bump only when the name actually differs, so that writing the same names again causes no redraw. The grid must still treat a switch of withNewNames, a different list, or typed cells as a change. Tests should pin that an unchanged list gives no redraw and that each mutation gives one.